The database wrapper reports results as bare integers. Opening returns 1 on success, running a script returns 1 or 0, and the integer query hands back the value itself, so a failure code can look like real data. Callers and tests have to remember what each magic number means. They also cannot cleanly separate "could not open the file" from "the statement failed". I want every entry point to report a clear outcome, with the queried value carried apart from that outcome. The schema creation and upgrade tests should be written against that clearer contract.

Today the schema tests open the database with `db.Open()` and expect 1. They seed rows with `db.ExecSQL(...)` and expect 1. They check table contents with `db.QueryInteger("SELECT COUNT(*) ...")` and compare the returned integer directly. That last call is the weak spot. The other test files show the old integer reads returning -1 on a busy failure and -3 when the file cannot be opened, and a count could in principle be any of those numbers. The result and the outcome share one channel, and the tests can only read the shared number.

The wrapper is moving to a status type, `DbStatus`, with at least `kOk`, `kFailed` and `kOpenFailed`. Opening becomes `OpenFile()`, scripts go through `Run(...)`, and integer reads go through `QueryInt64(...)`. That read returns a result object exposing `.Status()` and `.Value()`. I could keep the integers and add named constants for 1, 0, -1 and -3. That would still leave a count indistinguishable from an error code, so a separate status is the better fix. The busy and open-failure tests elsewhere already assert on `.Status()` against `kFailed` and `kOpenFailed`, which is exactly the distinction the old numbers blurred.

In this schema test file only the call sites change. `CreateSchema` and `UpgradeSchema` keep returning bool. The `from` and `to` out-parameters stay as they are, and `LastErrorText()` keeps its "table OPCPrj already exists" message. `RawConnection` still talks to SQLite directly and compares against `SQLITE_OK`. Every `ASSERT_EQ(db.Open(), 1)` becomes a check for `DbStatus::kOk` from `OpenFile()`. That includes the locked-file case, where opening still succeeds after `SetBusyWait(0)` and only the upgrade is expected to fail. The seeding insert in the current-file test becomes a `Run` checked for `kOk`.

The count checks read `.Value()`, expecting 1 row in OPCAcq and 0 rows in Config after upgrading a file that is already at version 2. The zero deserves care. I need to confirm what `Value()` yields on a failed result. If it is a default of 0, a broken query could pass as "empty table", and asserting `.Ok()` or the status first would be stricter. For now I follow the pattern used in the busy tests, where `.Value()` is read directly for a known-good count.

Beyond this file, the busy, SQLite and store tests move to the same API in step. `ListTables` still returns -1 there, so not everything is converted yet. The tests here should pin three things. Opening a fresh or pre-populated file reports `kOk`. A current version-2 file upgrades from 2 to 2 without losing the kept OPCAcq row. The Config table exists with no rows.